When the outer rows of a lookup come in no key order, nextInRange reads on up to 64 records past the cursor before it gives up and searches. With an in-memory list, a search is cheap, so all that reading on is wasted work on every probe. The lookup should learn from recent probes and give up on reading on sooner when it keeps failing. Ordered and on-disk access should keep the present cost.

Today nextInRange, once a lookup is continuing, calls readOn in a loop and compares each record's key with lookup->lower. It stops when it reaches the range or the end of the records. If it has passed maxSkipped (64) records without reaching the range, it falls back to search. That limit is fixed. It suits sorted outer rows, where the next range is usually just ahead, and it suits an on-disk list, where a search costs real reads. When the outer rows are unordered and the list is in memory, almost every probe pays for a long read-on and then does the search anyway.

I'll keep the limit per lookup, as a uint16_t skipLimit member that starts at 64. It only adapts while sort->isInMemory() is true, so on-disk behaviour stays exactly as it is now. When a read-on runs out, the limit drops to a quarter of its value, with a floor of 2. When a read-on reaches the range or the end, the limit doubles, with a ceiling of 64. Cutting hard and growing gently means an unordered stretch is cheap to recover from, and a sorted stretch gets back to 64 in a few probes. The comparison becomes skipped >= skipLimit, so the first read is always tried. A test should drive an in-memory lookup with shuffled keys and then sorted keys, and check that results are unchanged and skipLimit stays within 2 to 64. It should also check that an on-disk lookup keeps 64.